When a training step runs its two tasks concurrently, it is not fixed which thread runs which task. The calling thread cannot count on doing task 1 itself, so task 1 cannot reliably pump events. Pressing Esc may go unnoticed until the step ends. Task 1 should always run on the caller's thread so the UI stays responsive.

Today ANN_ParallelStep hands both tasks to tbb::parallel_invoke when concurrent is set. That call decides by itself which thread runs each task. The calling thread, the one able to pump events and see Esc, may end up running task 0 or only waiting. So the event handling task 1 does can land on a worker thread, or stall until task 0 finishes. The non-concurrent path (task0 then task1) is fine and stays as it is.

I will switch to a tbb::task_group. I start task0 on it with run, call task1 directly on this thread, and then wait. That pins task 1 to the caller without any custom arena work. The edge case is task1 throwing. I must still wait on the group before rethrowing, so that task0 never outlives its captures. An exception from task0 surfaces through wait and reaches the existing outer try. The include changes from parallel_invoke to task_group, and the header comment needs updating.

A test should check that task1 runs on the calling thread's id. It should also check that an exception from either task is rethrown only after both tasks have ended.